On a loaded PC a request to the device sometimes arrives with a gap inside it, the device drops it, and the exchange fails with "no reply" (result 6) after the full response wait. The user sees an error for something that would have worked a moment later. A request that gets no reply should be sent once more after a fresh ping, and only a second silence should count as no reply. The two requests that change the line must never be repeated: setting the maintenance rate (0x0A) and pass-through (0x09). The device may already have acted on them.

Today SendCommand pings with 0x80 and, once it gets 0x90 back, sends the request frame one paced byte at a time. It then waits out the response timeout. If nothing comes it returns 6 straight away. The existing test pins exactly that: one ping, one status request (kStatusRequest), an elapsed time between 2000 ms and 2010 ms, and result 6. So one dropped frame, which is easy to get when the host stalls partway through a paced request, becomes a hard failure.

The cause is on the host side. A frame with a gap in it is not a frame the device took. It is probably one it discarded. Sending it again is harmless for reads such as status (0x0B), and for writes of values such as 0x0F, because the same values land either way. It is not harmless for 0x0A and 0x09. Those change the rate or routing of the line. If the device took the first one, the second may go out under conditions that no longer hold, and the reply may never be seen. So the retry has to be per code. It should happen once, with a fresh ping first so the device is awake and the line is flushed. I avoid a loop of retries or a longer timeout. A longer wait does nothing for a frame the device already threw away, and unbounded retries would stretch a truly dead link far past what callers expect.

The no-reply test therefore changes. I rename it to say the request is asked twice. The expected bytes become the ping plus the status request, twice over. The time window moves to at least 4000 ms and under 4020 ms, which is two rounds of ping, paced bytes and the 2000 ms wait. I also check that GetLastResult still reports 6, so callers keep seeing the same code for a silent device.

The new behaviour needs its own table-driven test. For each code I build the frame: 0x5A, the code, the payload length, 0x00, the payload, then MSP_Protocol::FrameChecksum over it. I script the line so the first copy of that frame gets nothing, every later copy gets 0x90, and every ping gets 0x90. Then I count how often the frame appears in the written bytes. Status and the value write should go out twice and end with 0. The maintenance rate and pass-through should go out once and end with 6. Each case reopens comm on a fresh ScriptedTransport and clears the records after Open, so the opening handshake does not pollute the count. The scripted line probably needs a way to answer only the first matching write, and a way to answer after a given number of bytes. I still need to check that both exist in the test support, and add them if not.

There is one side effect on an existing test. RequestBytesArePaced sends 0x0D with six bytes and never gets a reply, so it would now retry and its written record would double. It checks purges and pacing, not retries. I give it a reply after the ping byte plus the eleven frame bytes (1 + 11) so it stays a single exchange, and I assert the call returns 0 to make that explicit.

Edge cases to keep in mind: the retry must not fire when the device refuses early, or when the ping itself is ignored. IgnoredPingGives99AfterThreeWaits and EarlyRefusalCutsRequestShort should keep their current results. The 99 path must not gain a second round.